The printed picture page loads its picture differently from the on-screen preview. It decodes the path as UTF-8 and lets Qt guess the format. A picture that previews correctly may therefore print blank or not at all. Printing should read pictures exactly the way the preview does.

Today F5's constructor builds a QImageReader from QString::fromStdString(page.picturePath) with auto-transform on. That means the std::string path is read as UTF-8, and the format is whatever Qt sniffs. Elsewhere in the shell the path is held as local 8-bit bytes. Files nodes are decoded with QFile::decodeName. The preview now takes a raw std::string path plus an extension such as "bmp". So the printed page can disagree with the preview on both the file name and how the format is decided. Non-ASCII paths are probably the clearest case.

I'll call the shared readPicture from platform/PictureFile. I'll give it the path decoded with QFile::decodeName and the ending taken from nameEnding in attachments/FileKind, so print and preview go through one routine. I'd rather not keep a local QImageReader here. Whether readPicture keeps the auto-transform behaviour needs a look. The print test should save a .bmp, preview it with "bmp", and check that it prints beside the note.